A sigma of zero is probably not handled as a real control limit today. A standard measured again and again gives identical points, and a nominal can have no tolerance. Both should give working limits: points on the centre line stay unmarked, and any departure is flagged as beyond 3 sigma.

The limits test already takes a table of rows. Each row gives values, excluded points, the limit source (estimated from points or from a nominal), a nominal and a tolerance, a flag, and the expected centre, sigma and per-point marks. For example, a nominal of 0 with tolerance 3 gives sigma 1. I still need to check how the computation and the rule checks treat a sigma of 0. My guess is that the code treats it as "no limits", or divides by it when scaling a point's distance, which would give infinities or NaN.

I want to keep zero as an ordinary value rather than add a special "degenerate" branch. That means comparing a point's distance from the centre against a multiple of sigma instead of dividing by sigma, with a strict comparison. A point exactly on the centre then passes, and anything off it fails rule 1. Points sitting on the centre line should also not count as being on one side, so the run-style rules stay quiet. The tests should pin down both cases. Four sevens estimated from the points give centre 7, sigma 0 and no marks. A nominal of 5 with tolerance 0 leaves the two fives unmarked and marks 5.1 and 4.9 with rule 1.